When tangent generation for an FBX mesh is split into parallel parts, every part still walks the full polygon list twice. It does this once while building its keys and once while emitting tangents and binormals, and it skips the polygons it does not touch. On large meshes with many parts, the repeated full scans add up and eat into the gain from running in parallel. Each part should only visit the span of polygons that can actually hold its corners. The output must stay identical, and the single-part path must behave as it does today.

Right now each `Part` in the tangent builder loops `polygon` from 0 to `source.polygonCount` in two places: the key/frame building pass and the pass that fills `myTangents` and `myBinormals`. Each iteration calls `Touches(polygon)` and continues if the part has no corner there. When `partCount > 1`, `polygonParts` holds a bitmask per polygon saying which parts it feeds. So the total work across all parts is roughly partCount times polygonCount for the scan alone. Corners arrive in mesh order, so a part's polygons mostly sit in a contiguous run. That means most of each scan is wasted skipping.

My fix is to give each part a half-open polygon range and loop over only that range in both passes. The range defaults to 0 to `aSource.polygonCount`, so the constructor sets the end from the source and the begin stays 0. That keeps single-part behaviour unchanged. For the multi-part case, after constructing the parts I make one serial pass over `polygonParts`. I iterate the set bits of each polygon's mask with `std::countr_zero`, clearing the lowest bit each step, and record the minimum polygon as begin and the last polygon + 1 as end. This pass costs polygonCount times the bits set, which is cheap next to what it saves. I considered building per-part polygon index lists instead. That would use more memory and change the iteration structure, while the range approach keeps `Touches` as the filter, so correctness does not depend on the range being tight. It only has to contain every touching polygon.

There are edge cases. A part that touches no polygon keeps begin at `polygonCount` and end at 0, so I clamp the end with `std::max(begins, ends)` to get an empty range rather than an inverted one. The loops use `<`, so an empty range runs nothing either way, but the clamp keeps the stored state sane. The bit iteration has to assume the part count fits in the mask width of `polygonParts`' element type. That is probably already guaranteed wherever `partCount` is chosen, but I should check it. I also need `<bit>` for `countr_zero`, and `bits` is a `uint32_t` so the operation is well defined.

Both passes must use the same range, since the second pass reads `myMadeAt` in an order that mirrors the first. If the ranges differed, the output would be misaligned. Nothing outside this code needs to change.

A test should check that tangents and binormals match exactly between single-part and multi-part runs on a mesh big enough to split. It should include a part with no polygons, and a mesh where one part's polygons are scattered rather than contiguous, so the range is wide but `Touches` still filters correctly.